Starting a new proposal should leave nothing over from the previous one. Today the reset clears a hand-kept list of variables, so a proposal value missing from that list carries over. Windows that keep proposal values in their own member variables are not reset either. Every proposal value should start fresh, while program-wide flags such as NewProposal and the current page number stay as they are.

Right now StartCleanProposal walks a list of QString pointers, clears each one, and then resets blnIs712Extract, blnAreaDivisionFilled, intNoOf712Extract, intNoOfPRC and intAreaAllowed by hand. Any new proposal variable has to be added to that list, and nothing catches it when someone forgets. I would rather hold the proposal values as members of a single Proposal state and reset it with proposal = {}. Then every member goes back to its default, and a new member is covered without extra work. The old shared names such as strPlotRelXML have to keep working as views onto those members, probably through references in the state header, which I still need to check. NewProposal and intCurrentFormNo belong to the program, not the proposal, so they must not move into the state.

Form::unloadProposalWindows unloads windows, but that only clears controls. So each window that holds proposal data also needs a clearProposalData hook that runs after it is unloaded. Tests should set a few values, call StartCleanProposal, and compare each member against a freshly built Proposal. They should also check that the shared names read empty afterwards, that NewProposal and intCurrentFormNo are unchanged, and that a window's own remembered value is cleared.